Copybook items declared PIC G or USAGE DISPLAY-1 hold double-byte characters (for example kanji in EBCDIC page 930), but the reader never decodes them. They are sized as one byte per position, which throws off the layout, and their text comes out wrong. Unless parsing strictly, such items should take two bytes per position and decode to UTF-8 through a mixed code page. Any other page should give "#ERR#".

Today decodeInto sends USAGE_DISPLAY either to decodeNational, when national_ is set, or to decodeDisplay. USAGE_DISPLAY_1 has no case of its own there, and the usage table calls it "never decoded". Nothing in create recognizes a G in the picture, so these items are counted like display text. I want a double-byte flag worked out in create: it is set when the rules ask for double-byte and the item is DISPLAY-1, or DISPLAY with a G symbol. It takes priority over national, so a DISPLAY-1 item with an N picture is not read as UTF-16. I will turn hasNationalSymbol into a general hasSymbol. makeDoubleByte doubles storageLength_, clears plainText_, and rejects lengths above MAX_FIELD_LENGTH / 2. The capacity becomes storageLength_ * 3 plus MIN_OUTPUT_LENGTH, the room display text needs in UTF-8.

For decoding, I add decodeDoubleByte, modeled on decodeNational. It calls codec.decodeDoubleByte, which returns nullptr when the page is not mixed, and in that case writes "#ERR#". It also covers zeroBytes space. DISPLAY-1 without the flag still goes to decodeDoubleByte, and since doubleByte_ is false it returns the error. canFailAsText also has to count doubleByte_. The test should check storage and output length under the double-byte rules and under the default rules, the DISPLAY-1-over-national priority, kanji from page 930, and "#ERR#" from page 37.